Some lines in the promotion data tests run past the project's column limit, so the formatter check flags the file. The file should come back into line with the formatter's output so that check passes and later edits don't get buried in reformatting noise. Behaviour must stay exactly as it is.

The test file has two lines that run too long. One is the ternary in entryText, which returns "<null>" for a null ByteArray and otherwise builds a string from data() and length. The other is the range-for header in CountsZeroAndOneHoldNoEntry, which loops over an empty offset vector and a one-element {0} vector. The cause is the length of those lines. Nothing is wrong with their logic. Other files in the same change are also getting realigned trailing comments, wrapped long expressions and a dropped blank line. So this is probably a formatter pass across the tree, and this file is just its share.

I will break each line where the formatter would break it. That means putting the ternary's else branch on a continuation line lined up under the "?", and wrapping the initializer list of the for header onto a second line. I won't refactor anything, such as hoisting the vectors into named locals, because that would change more than layout. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now accept the file.